Anyone who joins a room without the invite link can ask the host to let them in, and those requests wait in a queue that holds at most sixteen. Today a single address can fill that whole queue alone, and once the queue is full, even someone who has the link is turned away. Requests without a link should be capped per source address. A joiner who has the link should never be refused just because requests without one have filled the queue. The host should still be asked about that joiner and be able to admit them.

The relay keeps a queue of pending join requests that the host answers. The existing test `SeventeenthJoinerIsRefusedUntilOneLeaves` shows the queue holds sixteen and the seventeenth joiner is refused until one leaves. Every joiner in that test goes through `ask`, and they all come from the same address. Nothing stops one source from taking all sixteen slots. A joiner holding the link who arrives then hits the same full queue. That is the problem: people without a link can crowd out the ones the host actually invited.

The fix belongs in the relay's admission logic. It needs to count pending requests without a link per source address and refuse once an address reaches its limit. When the queue is full and the new joiner has the link, it should drop the newest request without a link and tell that joiner the queue is full. Dropping the newest rather than the oldest keeps the people who have waited longest in their place. It also matches the "try again shortly" wording, so I reuse that same denial text instead of adding a new reason. The per-address limit should be a relay setting, so a test, or a deployment behind a shared address, can raise it.

That changes the fixture here. `AskedRoom` builds its `RelayHarness` from `quick_settings()` in a default member initializer, so no test can change the settings. I am giving it an explicit constructor that takes `RelaySettings`, defaults to `quick_settings()`, and initialises `h` from that. Because `h` is declared before `owner`, `must_join` still runs after the harness exists. The seventeenth-joiner test would now trip the per-address cap, since all sixteen of its joiners share one address. It needs its own settings with the limit raised to 16 so that it keeps testing only the queue size.

The tests also need joiners from chosen addresses, with or without the link. `RawJoiner::open` accepts a source address, so `raw_ask` opens a connection from a given loopback address and sends hello. It checks the server hello, sends a join message carrying the optional secret, and returns the relay's first answer. The caller's vector keeps the connection alive, so pending requests do not vanish when the helper returns. `raw_next` reads a later message from a kept joiner, which is how the evicted joiner's denial and the linked joiner's Welcome are observed.

For the per-address test, I expect two requests from one address to be pending and the third to be denied with the queue-full text. Another address should still get in, leaving three pending requests. This implies the quick settings allow two per address; that is probably the relay's default too, but I should confirm it in the settings. For the link test, a joiner with the link from this computer may be let straight in as the local owner. So I turn `local_owner` off through `edit_room_policy` so that joiner is asked about like a LAN one.

Twenty joiners without a link, each from a different address, should leave sixteen waiting and four refused. After that, a linked joiner must be pending. The sixteenth waiting linkless joiner, `linkless[15]`, should receive the queue-full denial. The list should still hold sixteen requests, with exactly one having a link and that one last. Answering it as Editor must deliver a Welcome. That confirms the bumped slot really admits the linked joiner rather than just listing it.